The test helper that plays "another program holding the database" opens the file without the page size the application uses. Its locking transaction may then fail instead of holding the file, so contention tests might not exercise waiting on a busy file. The helper must open the file exactly as the application does.

The helper thread in this test opens the file with sqlite3_open_v2, keys it with TestFolder::kPassword, and runs BEGIN IMMEDIATE. It sets state to 1 if every step succeeds and to -1 otherwise. The production openKeyed sets the key and the page size before the first page is read, because the key is only checked at that read. The helper skips the page size, so SQLCipher probably reads page 1 with its default size. If dbformat::kPageSize differs from that default, the page fails to decrypt and BEGIN IMMEDIATE fails. The helper then never holds the lock that the busy-wait path in openKeyed is meant to wait on.

I will run a cipher_page_size pragma after sqlite3_key and before BEGIN IMMEDIATE. It will take its value from dbformat::kPageSize, not a literal, so the helper follows any change to the format. openKeyed also applies a second setting with the page size. That one still needs a look, in case the helper must match it too. The test should pin down that state reaches 1, so the lock is really held. It should also check that the application's own open then waits on, or reports, the busy file rather than passing trivially.